A mix-file run always uses the classic search, even when the mix file names a strategy or the roster is large enough for the deep search to do better. The strategy should follow the mix file's choice, else the roster's size, and an explicit --search should still override both.

In main, a roster run fills in what the command line left open from the mix file's plan. If no time limit was given it takes mix->plan.time_limit_ms, and it always sets stop_when_proven. Nothing sets the search strategy, so a mix run stays on whatever the options default to. That is probably the classic search, given that SearchEnvironment defaults to kClassic. The new deep search exists for large classes, so large rosters currently miss out on it unless the user passes the flag.

I'll apply the same precedence as the time limit, but for the strategy. When options.search_given is false, I use mix->plan.search if it is present, treating exactly "deep" as deep and anything else as classic. Otherwise I pick deep when plan.params.PersonCount is at least kDeepSearchFromPersons. That threshold lives in engine/deep_search.h, so I include that header here. I key off search_given rather than comparing options.search to its default, so that an explicit --search classic still beats a large roster. Whether the mix-file parser rejects words other than classic and deep needs a look. Tests should pin down that --search overrides the file, that the file's word overrides the size, and what happens right at the threshold and one person below it.